When the working database refuses to store a proposal or to commit it (for example a read-only file, a busy or locked file, or damage inside the file), the print path for the two-insured (duo) form needs to stop cleanly. The agent should see one message that names the database file and says why the store failed. Nothing should be printed, and no document should be opened or overwritten. Where the file can still be read, the previously stored proposal must stay intact.

The duo print tests already cover the full-disk case, where the failure is reported once after the failed save. A database that itself refuses the write or the commit is not covered for this form. The merge form and the main pipeline get the same parameterised check, and the merge form's store message changes from the bare "保存计划失败" to one that carries the file name and the reason. I want the duo form held to that same contract. I add a value-parameterised fixture over the shared refusal cases and reuse the test-support helper that makes the connection refuse in a chosen way and reports which file it affected. The message text comes from the case table and is formatted with that file, so all three forms stay worded the same.

The test prints once successfully first, under the original owner 张三, and records the PDF's modification time and the viewer's file count. It then turns the refusal on, changes txtName to 李四, clears the messages and prints again. It must pin down four things: exactly one message, still one viewer file, an unchanged PDF timestamp, and tbBaseInfo.sOwner still reading 张三. The owner check is skipped for DamagedInside, because a damaged file probably cannot be read back reliably. Whether the duo print code already stops before rendering on every refusal kind, and words the message this way, still needs a look.